After the mining wizard's probabilistic step runs, the tool windows for centroid, percentages, rules, classification and associations do not show what that step computed. Opening them afterwards should show the step's actual results and the settings it used. Right now a user cannot inspect or reuse those results.

In the centroid window, the tools window enables the seven option buttons (method, centroid type, mode) and the wizard's "Ver centróide" disables them. No entry point lets the mining step put its computed centroid, and how it was computed, into the window. So the window keeps whatever it had before. The mining step builds a contextual centroid of type "Todas as palavras + freq", by frequency, over a folder's documents. It needs a way to hand over the folder, the document list and the centroid lines. I will add a public method on Tform_centro that does this and sets the options to match. I will not make the step recompute through the window's own radio groups, because the user may have changed type or mode in the tools window. Those settings must not affect the mining step, which follows `mine`'s road.

The rules, percentages, classification and association windows each get a matching method, and the step calls all of them. The test first sets RadioGroup_tipo and RadioGroup_modo to index 1, then advances the step. It then checks that ListBox_centro and the percentages list have one row per probabilistic result row, that the rules list has one line per result text line, and that the matrix's context field names Noticias.lct.